Verifying a large PST is much slower than it should be, even when the file is sound. Each B-tree page, block, node, subnode and map page gets a human-readable location string before any check runs, although almost none of them is ever reported. Every read also allocates a fresh buffer. Block records are held in a keyed map, and the AMap comparison walks every slot bit by bit. I want a sound file to be checked with little overhead, while the findings and notes keep exactly the same wording, order and limits as today.

Today every check in this pass begins by building its location text. In walkBTree that is `pageWhere(...)`, in checkBlocks `blockWhere(...)`, in checkReferences `nodeWhere` or a block string with " (subnode …)" appended, and in checkMaps "offset … (kind page)". This happens unconditionally for each visit. On a sound file add() is never called, so all of that hex formatting and string allocation is waste, and it scales with the number of blocks. walkBTree and checkMapPage also allocate a `Bytes page(kPageSize)` per page, and checkBlocks allocates `Bytes raw(size)` per block. The allocs_ list stores the location string for every allocation only so that the overlap and bounds loop can name it.

The fix that fits the code is to make "where" lazy. The companion header introduces a small `Where` that refers either to a string or to a callable returning one. add() and note() take it by const reference and call text() only when a finding is actually recorded. So in this file each `const std::string where = …` becomes a named local lambda. Any spot that concatenated `where` into a bigger string now has to call `where()`. That covers the NID upper-bytes message and the subnode `ew`, which itself becomes a named lambda so that it outlives the ref() calls it is passed to. Alloc stops holding text and keeps the raw fields (ib, size, bid, a kind name, an Alloc::Kind), then rebuilds the same text through Alloc::where() when it overlaps or strays. For a map page I pass `kind`, which is a string literal, so keeping the pointer is fine. Page buffers become stack `std::array<uint8_t, kPageSize>`, and checkBlocks reuses one `raw` buffer with resize.

blocks_ moves from a map keyed by bidKey to a vector. The BBT leaves normally arrive in ascending key order, so appending keeps it sorted for free. firstBlockKey() answers "is this BID new" by comparing with the last key while order holds. Only once a key arrives out of order does it fall back to a hash set. run() then stable-sorts if that happened and drops the set. Duplicate detection therefore stays exact whether the BBT is ordered or not, and only the first record for a BID is kept, as emplace did. Lookups go through findBlockRec(), a binary search. Iteration in checkBlocks and in the refcount loop now goes by element rather than by `[key, b]`, so checkBlocks recomputes `key` from `b.bid`. The old `blocks_[key]` in the internal_ loop could silently insert an empty record. Now it relies on every internal block being one of blocks_, which holds if internal_ is only filled from blocks_ in checkBlocks. I should confirm that.

In checkMaps, the per-bit loop that marks slots past ibFileEof becomes a computation. The first slot at or past EOF is the ceiling of (ibFileEof − start) / kSlotSize, clamped to the section, or 0 when EOF is at or before start. From there I set the bits up to the byte boundary and fill the remaining bytes with 0xFF. This matches the old `start + s*kSlotSize >= ibFileEof` test. The mismatch scan skips a whole byte when it sits on a byte boundary and has no mismatch of the current kind. It still walks runs bit by bit, so the ranges and counts it prints do not change.

Other files need the matching work. The header gains Where and the new signatures, the shared file gains findBlockRec, firstBlockKey, Alloc::where and the sort in run(), and externalSize uses findBlockRec.

Tests should pin down that finding texts are byte-identical before and after, including overlap messages for pages, blocks and map pages. A BBT whose leaves are out of key order must still resolve references and report duplicates. A duplicate BID must still yield "BID appears twice in the BBT". A file ending mid-section must mark the tail slots as in use, including when EOF lands inside a byte or exactly on a section start. AMap mismatch runs must still report the same ranges.